Opening the Find page leaves the keyboard focus wherever it was, so I have to click the name field before typing a search. Ctrl+F should open the Find page with its name field focused and its text selected. Going to the page by its tab should do the same. Counts of one should also read in the singular ("1 probable copy", "1 volume, 1 file").

Right now FindPage::Activated only calls Refresh, which brings the index up to date and searches. Nothing moves the focus to eFndName_, so the page opens with no field ready. I'm putting the focusing in one public method on FindPage, which calls setFocus and selectAll on the name field. Both Activated and the main window's new Ctrl+F handler call it. TViv050 gets a keyPressEvent that switches pcCln_ to kPageFind and then focuses the name field. Any other key is passed on to QMainWindow. Selecting the text matters because an earlier search term should be typed over, not appended to. The check needs the exact ControlModifier so that Ctrl+Shift+F doesn't trigger it. The header needs the declaration.

While I'm here, the copies label says "1 probable copies". I'll pick the singular when count is 1, and do the same in the FindVolumes summary. The test should press Ctrl+F from the cPath line edit and check the current page and the name field's focus. It should then leave for Settings and come back by tab, and check the focus again.